The search run's check for the engine's verification page is easy to fool in both directions. A verification title with an invisible character in it (zero-width space, soft hyphen, direction mark) arrives as a '?' after GBK conversion and is missed. So is one split by a full-width space or punctuation, or a verification shown inside a frame. The run then harvests nothing and believes it. The check also stops runs it should not: a last result page whose snippet asks to verify, or a search for the verification title itself. A page that holds result entries should count as a result page.

The check probably matches the page title against the verification title almost exactly, then looks at body wording. It seems to ignore the frames of the page. That explains both kinds of fault. The view converts titles to GBK, and characters GBK cannot hold become '?'. A single zero-width space or soft hyphen in the title is enough to defeat an exact match. A captcha placed in a frame, under the captcha address or under a blank frame whose title is the verification title, leaves the top page looking ordinary.

The title comparison needs to ignore separators that carry no meaning: '?', the full-width space, '-' and '.'. The comparison still has to be anchored. "百度安全验证_百度搜索" is a real result title and must stay a result page, so I cannot fall back to a plain contains test. The frames have to be examined with the same rules as the top page. A frame counts if its address is the engine's captcha page or if its title normalises to the verification title. An unrelated ad frame must not count.

The opposite error matters just as much. The local test engine titles its result pages with the bare query. So when the query is "百度安全验证", the title alone cannot decide. On the last page there is no next-page link to signal a result page. Body wording such as "请完成验证后继续浏览" can also appear inside a snippet. The signal that settles it is whether the page holds result entries. If entries are present, it is a result page regardless of wording or title. With no entries, the same wording still marks a verification, even when the title is just the query.

The tests should cover several cases. Each evasive title must be detected, and the "_百度搜索" title must not be. For frames: an ad frame alone does not trigger, a captcha-address frame does, and a blank frame titled with '?' in the verification title does. A table of last-page cases should run against a local engine address at pn=20. It should cover a snippet asking to verify, the query equal to the verification title, and each of those again without entries. Only the cases without entries should come out as verification.